When a tables model is served with categorical input that does not fit it, the outcome depends on the path taken. Extra label columns beyond the model's categorical features are quietly ignored. The other misfits give errors that do not say which argument is off. The labels form and the codes form can also disagree.

Every serving entry point should refuse input whose columns cannot line up with the model, with a shape mismatch. This covers the binned paths, the plain label columns used by single-pass designs, and scoring. The message should name the offending argument, `x`, `cat_x` or `cat_codes`, so callers can fix their input.

Today categorical input reaches binning in two forms. Label columns are lists of strings. Code columns are integer codes with their labels. The existing equivalence test even passes a second label column on purpose, with the comment that a label column past the model's categorical features is ignored. The scoring path decides, in `scores_straight`, whether it can skip the binned matrix, and otherwise defers to binning. The old `OtherInputsGiveWhatTheBinnedPathGives` test asked only that `serve_scores` give what the binned path gives: the same bits when it succeeds, or failure with the same text. It never pinned down what that text says. So "labels past its features" on a numeric model was treated as whatever the binned path happened to do, and an extra column counted as fine.

The root of the inconsistency is that labels and codes are validated by separate code. My plan is to turn each label column into a codes-like column first, holding each distinct label once in order of first appearance plus a code per row. Then labels and codes go through the same `code_columns`/`binned_codes` templates. One `check_categorical_columns` then checks the counts against `serve_column_counts(model.provenance)`, taking the argument name as a parameter. The alternative is to add matching checks to each path separately. I don't want that, because the messages would drift apart again. Sharing the path also means the two forms can only differ in the argument name, `cat_x` versus `cat_codes`.

The row count needs care. When x has columns, their length is the row count. When x has none, the first categorical column's length sets it, and every other categorical column must match. The column-count check comes before the per-column length check. So an extra categorical column of a different length reports the column count, not the length. A model with categorical features and no categorical column at all should report the missing raw/id column. That message has no argument name, so it is identical for both forms. A numeric model handed any categorical column must now be refused, reporting zero categorical features.

In the test file I add a small test that building a label column keeps first-seen order. It should keep the empty string as an ordinary label and map rows to those codes. The equivalence test drops the extra label column and gains a fourth route, `serve_binned_for_tables` with plain vectors of labels, which must bin identically. The old `OtherInputsGiveWhatTheBinnedPathGives` test is replaced by a table of misfit cases with exact expected messages. Each case is run through the binned path by labels, the plain-label path, the binned path by codes, and `serve_scores` in both row-major and column-major layouts. The codes message is the labels message with `cat_x` swapped for `cat_codes`. Those cases cover x a column short, x a column over, an extra categorical column, a short categorical column, no categorical column, and the two numeric-model cases.

The bit-exact scoring comparison across layouts and pool widths does not belong with row binning. I'd move it, probably to a scoring test file. The helpers it shares with the new test (`RowsOfX`, `rows_of`, the infinity and NaN constants, and a `labels_of` builder) go into a shared serve fixture header. This file then includes that header and `serve_scores.hpp`. The fixture and the moved tests still need writing and checking.

On the Python side, `cat_x` becomes a served-labels argument that already holds each label once, and x is read only while the lock is held. The binding's header comment has to describe that sequence. I still need to look at how the pools helper and the label-column conversion fit the new core entry points.